PutRec overwrites a record in place without going through the journal. A crash or a failed write in the middle can leave a record half old and half new. Make PutRec all-or-nothing like AddRec, DeleteRec, AddKey and DeleteKey, so a failure is rolled back and an interrupted overwrite is undone at the next open.

Right now the header promises atomicity only for AddRec, DeleteRec, AddKey and DeleteKey. PutRec writes the new bytes straight over the record, so a torn write survives. I want PutRec to be one change in the same ordering as the others. Before the record is changed, its old image goes into the journal as a new record-image entry holding the record number, the byte count and the bytes. That entry is flushed before the data file is touched. The replay writes the image back at its record number. I'm adding a new entry type instead of stretching the page or header images, because a record is neither of those.

On failure, PutRec should keep the file error's own code, and report 10180 when the rollback itself fails. The header comment and the PutRec declaration need to say this. Tests must reach the page cache, so I'm adding a friend IsamTestAccess. The crash tests should show that every possible cut of a PutRec leaves either the whole old record or the whole new one.